The assessment fuzz target reads its module list through an app-layer helper, not through the list loader that real runs use, and it passes the extras choice as a bare boolean. The fuzzer should read the list exactly as a run does and state the column order explicitly. That way it exercises the actual input path, and it stops depending on app-only code that is being retired.

Right now the fuzzer includes app/shared/list_in_file_order.h and calls ReadListInFileOrder on a string stream to get ListModule entries. It then hands those to ModulesForAssessment with a bool that comes from the parity of the choice line. That helper is a second reader, separate from what Plan does. Plan calls LoadModuleList into a ModuleTable and collects ListRow rows for the warnings. ModulesForAssessment now probably lives in run/plan_assessment.h and takes ListRow plus an ExtrasUse. I want the fuzzer on that same path: build a ModuleTable on the heap with make_unique, since it is probably too large for the stack, and call LoadModuleList with the stream and "fuzz.csv", filling the ListRow vector. I discard the return value because only the rows matter here.

The odd/even choice maps to ExtrasUse::IscVoc and ExtrasUse::VocIsc. That keeps both column orders covered, as the boolean did, but the enum names each order instead of relying on a true/false meaning. I still need to confirm that an odd size meant Isc-then-Voc under the old boolean, so the fuzzer's coverage doesn't silently swap. RunError from the loader is still caught and makes the input uninteresting. The later code that picks modules, sizes and sets series and parallel stays the same. The existing corpus should keep loading and running without crashes. It's also worth checking that the LoadModuleList overload taking a stream and a name exists in input/module_list.h.